The rules that age the Board (tile stages and growth) and the sector's values (step score, sector score, death timer) must follow the level of the sector the player is actually in. A sector with swapped coordinates, such as (6, 1) for a player at (1, 6), must have no effect. Nothing checks this today, and a swapped lookup would go unnoticed because it only differs off the diagonal.

The world grid is indexed as `game.world[x][y]`, while the player's sector is given by `sectorX` and `sectorY`. If `setLevelValues` or `updateRules` reads the level with the two swapped, the game still plays correctly on every diagonal sector and in any world where all levels are equal. So existing tests probably cannot catch it. I still need to check every place that reads a sector's level for consistent x/y order, and fix any that are transposed. I will pin this down with a test that compares outcomes rather than reading the index directly. That way the test does not depend on how the lookup is written.

The test sets every level to one value and puts a different value only at the mirror cell `world[6][1]`. It places the player in sector (1, 6) at tile (2, 2) with 4 lives, then calls `setLevelValues` and `fillStages(1)`. It seeds `srand(5)` so the random parts repeat, then runs 40 ticks, forcing `tickAccumulator` to 1000 each time. It collects `stepScore`, `sectorScore` and `deathTimer`, plus every tile's stage and growth, and compares the runs. The mirror must not matter with the player's level at 10, nor at 0. Level 10 and level 0 must also produce different results. Without that last check, the test would pass trivially if the level had no visible effect over 40 ticks.